The per-channel signal conditioners (FMS, POC and tone detection) run noticeably slower depending on where each object lands in memory, so throughput varies with the class layout. Processing speed should be steady and not hinge on incidental placement of these members.

Right now the class holds fms_, poc_ and ton_ as plain two-element std::arrays of FmsAufbereitung, PocAufbereitung and Tonerkennung, packed right after speicher_, schreiber_ and the other members. Each object therefore starts wherever the preceding fields leave off. The inner loops probably store a field as a vector and reload it soon after. When that field crosses a 64-byte cache line boundary, the store and reload split across two lines, and that stalls the loop. Whether this happens depends on the object's start offset, so any change to an unrelated member can shift it.

I could reorder members or add padding inside each conditioner class. That would be fragile, and it would also touch classes that get used elsewhere. Instead I wrap each element in a small alignas(64) template that derives from T, so every channel's object begins on a cache line without changing the conditioner types themselves. The comment has to explain why the wrapper exists. Call sites still need a look: the wrapper has no constructors of its own, so any code that builds these elements from arguments may need adjusting. The class grows by some padding. A test could assert that alignof is 64 and that each element's address is a multiple of 64.